Each database worker starts its own thread, and a record of that thread stays in a process-wide registry until the application exits, even after the worker is gone. A window that creates a worker per poster grid therefore piles up finished threads for the whole session. Threads of workers that no longer exist should be cleaned up promptly instead of lingering until exit.

Right now the DbWorker constructor locks the ThreadRegistry mutex and appends an entry holding a weak reference to the shared state plus the std::thread that runs runThread. Nothing removes entries before shutdown, so every worker ever created leaves a thread object behind. My reading is that the thread lambda owns a copy of the shared pointer, so once the weak reference has expired the thread function has returned, or is just about to. Joining such a thread then costs practically nothing, and it is fine to do under the registry lock.

So while I already hold the lock in the constructor, I sweep the entries: any whose shared state has expired is joined if still joinable and then erased, and the loop advances the iterator only for entries that are kept. I prefer this to a separate reaper thread or a timer, because cleanup happens exactly when the registry grows, with no extra machinery. The existing exit-time join probably still handles whatever remains, which I should confirm. A test should create and destroy many workers in turn and check that the registry stays small and nothing blocks.